The email field on the exit screen rejects blanks typed one key at a time, but a blank can still get in another way. It can arrive inside a single key event whose text holds several characters, or in an input method's commit string. Every blank that arrives through typing should be dropped, with the usual "Email Address Cannot Contain Space" critical message shown. Pasting should keep its current behaviour.

The present test types "a b c" and expects "abc" with two message boxes. A later Ctrl+V paste of " x y" goes through untouched and shows no new box. So the filter probably looks only at single-character key presses, or at a specific space key. A key event carrying "d e" as its text, or a QInputMethodEvent committing " f", slips past that. I want the filtering to strip blanks from the whole text of a key event and from an input method's commit string. Stripping happens inside the text, so "d e" becomes "de" and " f" becomes "f", and it is not a reject-or-accept decision on the whole event. I also don't want to switch to a validator or a textChanged hook on the field. That route would catch paste as well, and paste has to keep letting blanks through, as the Ctrl+V part of the test shows.

Edge cases: a commit string made only of blanks should insert nothing but still warn. How many warnings to show per event needs pinning down. I plan one per offending event, not one per blank. The test should send the "d e" key event through QTest::sendKeyEvent with Qt::Key_unknown, then send a commit event. It should expect the text to be "abcdef" and the message box count to rise from two to four. After the paste it should expect "abcdef x y" with still four boxes, all critical with the same text. The test file needs the QInputMethodEvent include.